When an upload of a configuration set that goes through temporary names fails partway, the temporary files stay on the camera for good. Nothing takes them off, so a later failure stacks more of them beside the real configuration. A failed upload should clean up after itself. Any temporary name it stored to, or tried to store to, should be removed as far as that is possible. The one exception is a temporary that may now be the camera's only copy of a file. The cleanup must never replace or hide the reason the upload failed, and it must not hang on a camera that has stopped answering.

Today `buildUpload` adds one store step per entry of `m_remote`. When `ConfigFileSet::usesTemporaryNames()` holds, it then adds one step per path in `finishOrder()`. Each of those calls `client.replace`, which does DELE, RNFR and RNTO in a single exchange. If anything fails before the finishing steps, the job stops and the stored temporaries are simply left behind. I want to track the temporary names in a member list and hand the job a cleanup callback that removes whatever is still on that list when the job fails. I compute the set and the `temporary` flag once, at the top of the function, so the store steps can capture the flag.

A name goes onto the list before `store` runs, not after it succeeds, because a refused or broken store may still leave a partial file under that name. A name comes off the list at the start of its finishing step, after `enterProtected()` and before `replace`, not after `replace` succeeds. Once the DELE has gone out the final file may already be gone, and then the temporary is the only copy, so it has to be kept. The key I remove is `finalPath` plus `kTemporarySuffix`. That probably matches the strings in `m_remote`, but I should confirm the two agree. The name recorded is the first target tried, before any fallback that stores into a folder.

The cleanup is best effort. It does nothing when the list is empty or the client was aborted, since a user stop should not set off more traffic. If the connection has already closed, I log in again with the reply limit lowered to at most `kCleanupReplyMs`, so a silent camera costs only a short wait. If that login fails, I give up and keep the names. I still need to check that `FtpJob::setCleanup` runs only on failure and leaves the reported outcome alone, and that `removeIfPresent` treats a 550 as no error. Tests should pin down four things. A store that fails early leaves no temporaries. A failure during replace keeps that file's temporary. An aborted job removes nothing. The job's result and error text are the same with or without cleanup.